The boss-message sheet ("data\\mes_bos.bmp") holds only the warning band, the warning card, and the talk balloon's back and frame. It has no pictures of the two player characters. Boss talk scenes need a speaker portrait for the hero who is talking, drawn beside the balloon in the same way a foe's picture is. Right now there is nothing to show for the apprentice wizard (character 0) or the wind wizard (character 1). The sheet should also carry a 320 × 128 talk portrait for each of the two heroes, in the same style as the rest of the sheet.

drawBossMessages currently builds a 448 × 368 canvas. On it, it draws two 64-pixel warning-band frames, then the warning card and the balloon pieces, with corner sparkles at y 274 and 350. Then it saves the canvas under uicuts::Id::BossMessage. Nothing on the sheet shows who is speaking. Meanwhile the balloon effect is gaining fields for a speaker picture and its shift, so the talk code will need portrait cuts to point at.

I will grow the canvas downward to 448 × 624, which adds 256 pixels. That room takes two 128-tall portraits, one at y 368 and one at y 496, each 320 wide at x 0. Putting them below the existing art leaves every current cut at its old offset, so cut rectangles that are already defined do not move. Placing them beside the art would have meant widening the sheet and reflowing it for no benefit.

One helper, heroPicture, draws each portrait from a y origin, a character index and a role caption, so both portraits share one layout. The layout is a rounded back panel tinted from the hero's accent, with a round window on the left. I clip that window with cairo_clip_preserve inside a save/restore, so the bust and glow stay inside the circle. Then I stroke the circle's rim in the accent colour. The role ("APPRENTICE WIZARD" or "WIND WIZARD") and the Look's name go to the right of the window, with a small sparkle. The window's radius is 58 and its centre sits at y0 + 64, so it spans y0 + 6 to y0 + 122 and stays inside its 128-pixel band without touching the next portrait. The Smile mood suits a speaking pose.

Other pieces still need checking. The uicuts table, or whatever consumes the sheet, needs the two new rectangles, (0,368,320,128) and (0,496,320,128). Any loader that assumes the old 368-pixel height needs a look. The talk-balloon code has to pick the portrait by character. A test should confirm three things: the saved image is 448 × 624, the pixels above y 368 are unchanged, and each portrait band has non-empty content that stays inside its own 128-pixel slot.